The close-during-run test only checks that no process whose command line mentions the temp directory survives. That check is weak and can pass even when encoder processes are left running. The test should prove that the program actually started encoders and that every one of them is gone once it exits.

Right now the test starts the child with TUNEMILL_CLOSE_DURING_RUN, blocks in waitForFinished for up to 90 seconds, checks for a normal exit with code 0, and then counts processes tied to the temp path with ProcessesFrom. That count says nothing about whether encoders were ever launched. It also misses any leftover whose command line doesn't mention the path. If the program closed before spawning anything, the test would still pass.

Instead, I'll poll while the child runs. Each time waitForFinished(20) times out, I collect ChildrenOf(processId) into a list, with a QDeadlineTimer of 90000 as the same overall limit. Afterwards I check that the state is NotRunning, so a timeout fails clearly. I also require at least two encoders, so the test only counts when the close actually interrupted real work. Finally, AnyRunning must be false for every id I collected. ChildrenOf and AnyRunning are probably new helpers. PID reuse after exit is a small risk, but the window is short.